When the shell shows an error box and then exits, the box can keep the web engine's helper processes alive after the shell is gone, because the box inherits the shell's open descriptors. The box should hold nothing of the shell's open. It should also know which process it belongs to, so that it can be tied to the shell.

Today show_error_box spawns the message box program with posix_spawn. It passes only the caption and text, and it points descriptors 0, 1 and 2 at /dev/null. Every other descriptor the shell has open without close-on-exec passes straight into the child. One of these is probably the socket or pipe the web engine uses to talk to its helper processes. While the box holds its end open, those helpers never see end-of-file, so they outlive the shell. That matters for the new recovery test, which finds QtWebEngineProcess renderers by walking /proc parents from each renderer's pid up to the shell's pid. I could try to mark every descriptor close-on-exec where it is created, but the engine opens them itself and I don't control that. So I add posix_spawn_file_actions_addclosefrom_np with a lowest descriptor of 3 after the three /dev/null opens. That keeps stdin, stdout and stderr and closes everything from 3 up. It needs a libc that provides that call, which I should check on every target we build for.

I also pass --parent with the shell's own pid, from getpid, so the box knows whose box it is. The box program has to accept that argument, and I still need to check that it does. The argv array grows by two entries and still ends in nullptr. Both strings are owned locals that outlive the spawn call. A test should pin down two things: after the shell exits with a box open, no engine helper stays alive; and the box itself starts with only descriptors 0 to 2 open.